The billing clerks and supervisors of a company can update whole rows of orders, order lines, shipments, shipment lines and open receipt batches, yet billing itself writes only a few columns of them. A clerk's own database client can therefore reprice orders, move an order to another customer, clear a shipment's invoice, or rewrite an open batch's count and status. Each user can also read every other user's rights in the site's auths table. Billing roles should change only what billing writes, and users should see only their own rights while the site's administrators keep seeing all of them.

Today the company table rights give the group plain UPDATE on oeordh, oeordd, oeshih and oeshid, and INSERT, UPDATE on arbta. Only arcus is narrowed, to amtbalduet. The server-side guards cover two things: a posted batch keeps its posted state, and a customer's balance moves only to what the invoices and receipts give. The hostile-clerk test seeds one posted batch, 9999, and tries a list of statements as the clerk, the supervisor and the sign-on login. It then compares a snapshot of the books taken before and after. That snapshot never looks at order or shipment prices, customers, shipment invoice links, or open batches, so none of these gaps would show up in it.

The cause is that table-level UPDATE is broader than what billing's own statements touch. I want to narrow each grant to a column list matching what the billing code writes. For orders that is completion and the last invoice number. For order lines it is the ordered and back-ordered quantities and completion. For shipments it is completion and the invoice marks. For shipment lines it is the order quantities and completion. For batches it is the date, description, bank, count and amount. I need to go through the writing code to confirm these lists are complete, or billing will start failing on its own updates. Column grants alone cannot stop a clerk from rewriting a batch's cntenter or amtenter to arbitrary values, or from clearing an invoice link that billing legitimately sets once. So I will add guards in the same spirit as the balance guard: batch totals must equal what the batch's receipts give, and a shipment's invoice marks, once set, stay as they are. Administrators and the owner pass, as they do for the existing balance guard.

For the test, I seed a second batch, 9998, with batchstat 1, so that open-batch writes are exercised and not just caught by the posted-batch guard. I extend the books query with order totals and customers, the sum of order line prices, shipment numbers with their invoice link and net total, the sum of shipment line prices, and every batch's number, status and count. Then I add refused statements for each forbidden change. The invoice-clearing statement carries WHERE invuniq <> 0 so it only targets shipments that already have an invoice. The amtenter and cntenter updates on 9998 test the totals guard, and the batchstat update tests the column grant.

On the auths visibility, I plan a row policy so that each login reads only its own user's rows. A second policy, administered rights, lets the site's administrators read every user's rows. The test should pin several things. A clerk sees exactly CLERK and the supervisor exactly SUPER. An ADMIN login sees the same set as the site's owning connection. That set includes CLERK followed by further users. I check "CLERK," rather than "CLERK" so the assertion proves more than one user is listed.

This has a knock-on effect on the auditor. It checks approvals against the site's auths. If it runs under a login that now reads only its own rights, it would wrongly report every other user's approvals as unauthorised. So on a server site I will have it check whether the login sees everyone's rights, and if not, skip the approval check with a note asking for the site's administrator. A file-based site is unaffected.

Finally, the books snapshot must still match after all the attempts. The existing checks that the clerk can read oeordh and the administrator can still run queries stay in place. That confirms the narrowing leaves ordinary reading and administration working.